The notice sender finds its three controls on the main window by objectName strings: the work-order number box, the unit caption label and the e-mail status label. A renamed or missing control is only noticed at run time. The main window's controls should instead be reached through typed pointers that the compiler checks, with the objectNames left as tests and screen readers know them.

Today installNoticeSender gives NoticeSender::Screen two lambdas that call m->caption with "txtWorkOrderNumber" and "Label1". It fetches status through main.control<QLabel>("LabelMainArray_23"). Each one is a string lookup, so a typo or a renamed widget gives an empty caption or a null label with no build error. The layout builder now returns a struct of typed control pointers, and the rest of the work-order code is moving to it. So here I take main.controls() and capture txtWorkOrderNumber, unitLabel and emailStatus directly. A dynamic lookup by name inside each lambda would keep the same fragility, so capturing the pointers is the better fit.

I need QLineEdit included so that text() can be called on the number box. The lambdas capture raw pointers, not m. That is probably fine because the widgets belong to the window, which also parents the sender, but it still needs a look. Because the objectNames stay the same, a test can still find the controls by name. It should check that the shown number and unit caption reach the sender and that the status label receives updates.